When a recording is reordered across a resynchronisation or a restart, some of our own runs are still reported as another sensor's. Once one apart run is found to be the recording's, its offset becomes the recording's, and other runs that depend on that offset are never looked at again. Every run that belongs to the recording should be recognised as ours, however many passes that takes.

Today other_sensor_runs calls keep_runs_of_own_clocks once on `apart`. It then asks recording_runs which of the remaining runs are the recording's and adds every other run to `out`. That single pass is the fault. When recording_runs claims a run, that run's offset becomes the recording's, but runs still in `apart` were judged without it. Take a run at an end whose offset is that of a run carrying the recording across its own resynchronisation: it gets dropped as foreign. The fix is to loop. Each round calls keep_runs_of_own_clocks again, then recording_runs, and removes the claimed runs from `apart` with erase_if using a running index. The loop stops when `apart` is empty or nothing is claimed, and whatever remains goes into `out`. It always ends, because every round that continues removes at least one run.

A fixed second pass would also work, but it could miss chains of more than two runs. The same cases depend on across_resync, which must now allow samples after a run when their clock restarted in the gap. chains_in_time needs the same allowance. Tests should pin reordered resync and restart cases where the first run only becomes ours after its partner does.